The GS1 length error messages hard-code the word "characters" next to a number, such as "must have %2 characters" or "holds at most %2 characters". When the limit is 1, English reads "1 characters", and translators have no way to give the plural forms their language needs. The messages should use Qt's plural handling on the limit, so that each language can show the correct form for any count. This covers both the per-element checks and the missing-separator hint.

In faultOf, the exact-length, minimum and maximum checks each build their message with QCoreApplication::translate and three positional arguments: the element name, the limit (rule.min or rule.max), and the actual data size. parseRun does the same when element.data exceeds rule->max, and adds the hint about the missing FNC1/GS separator. The limit is passed through a plain .arg, so the translation system never sees it as a count and cannot pick a plural form. The fix is to use the numerus overload, translate(context, text, nullptr, n), with n set to the limit. The limit then goes into the string as %n, and the actual size moves from %3 to %2. I make the limit the numerus because "characters" is attached to it. The actual size ("not %2") stays a plain number and needs no plural form.

The argument order matters. %n is filled in inside translate itself, so the later .arg calls fill %1 and %2 in order: named or element.ai first, then data.size(). I drop the old .arg(rule.min) and .arg(rule.max) calls, because leaving them would shift the numbering. The disambiguation comment is nullptr, since the context "gs1" already groups these strings. The translation source files probably need regenerating so the new numerus entries appear and the old source strings become obsolete. A test should pin down the English output for a rule whose limit is 1 and one whose limit is above 1, and check that the actual size still lands in the right place.